When a sweep ends early, the frequency read-out in the third status panel still shows the range up to the band's last point. This happens when the stream faults after some points, or when the unit vanishes mid-sweep. The read-out then runs into slots that were never filled. It should run from the sweep's first frequency to the frequency of the last point actually received. A complete sweep should still read to the band's last point. Users need the panel to describe the data they actually have.

The finished-sweep read-out comes from BandReadoutText. It formats the record at BandFirstIndex and the record at BandLastIndex of the band, whatever the sweep delivered. After a receive fault or a vanished unit, the session keeps the points it got, and a finished sweep marks the measurement present. The panel, however, names the frequency of an empty record, which probably parses as zeros. The fix is to pass the received point count through: the window takes it from Session.Sweep().PointCount and the CLI report counts it in PointAccepted. The last index is then clamped between the first index and the band's last. I prefer this to scanning the data for the last non-empty record, because the session already knows the count, and an earlier record could be legitimately zero-ish.

For this session test, I add a helper that builds the expected text from the first index and point n counted from 1, without the clamp. That way it independently checks that the panel ends at the last received point. In the stream-fault table it applies only to the finished cases, with c.points as the count. In the vanishing-unit test it checks five points, with a note that the read-out must not reach the empty slots. The clamp's edges (zero points and counts past the band) are pinned in the point-text unit test, not here.